Removing an AppImage app while it is running misbehaves today. We don't detect that it is running and we can't quit it, because its processes don't live inside a bundle we can match. The uninstall then moves the file to the Trash and it keeps running from there. Running AppImages should be recognised and quittable, and uninstalling one that still runs should be refused with a clear message.

Right now isRunning and quitRunningInstances match running applications by bundle: a process counts when its executable sits in the innermost bundle with the right identifier. An AppImage is one file, not a bundle, so it never matches. The runtime's process executes the AppImage file itself. What it mounts or unpacks, and whatever that starts, carries APPIMAGE in its environment. So in the Linux apps header I'm declaring a lookup that takes an AppImage and reads the processes as the environment's process root shows them. It picks the user's processes whose executable, or whose APPIMAGE value, resolves to the same real path as the given AppImage. Comparing real paths handles symlinks and relative names. I'm leaving out zombies, other users' processes and our own process. If we launched through an AppImage we could otherwise match ourselves.

Roots are the processes whose parent isn't in that set. When a root is a running application in its own right, whatever quitting it reaches through applicationProcesses gets added, so children that dropped APPIMAGE are still covered. Returning ProcessIdentity values instead of bare pids lets the quit send SIGTERM only while each process is still the one we found, the same guard against pid reuse the bundle path uses. The quit returns the number of roots it asked. AppInventory has to route AppImages through these two, and uninstall refuses a running AppImage before anything moves. Tests should check matching by executable and by APPIMAGE through a symlink, exclusion of zombies and foreign uids, root ordering, and that a reused pid is left alone.